The ECMAScript pattern translator refuses every back-reference to a group that sits inside a repeated item. That blocks ordinary patterns such as ^(?:(["'])[^"']*\1,?)+$, where the group is always re-captured before the reference reads it. Those patterns are legal and behave the same on our engine as in ECMAScript. The refusal should narrow to the cases where the engine's result can actually differ. Those are the cases where a repetition can leave the group cleared in ECMAScript while the engine keeps an earlier capture. Everything else should translate and match as ECMAScript does.

Today the parser marks every group that was opened inside an atom with a quantifier max above 1. It does this through GroupInfo::repeated, set in ApplyQuantifier from a first_group index. The translator then refuses any back-reference to such a group with "a back-reference to a group inside a repeated item". That is too coarse. ECMAScript clears a repeated item's captures at the start of each iteration, and our engine keeps the last capture. The two only disagree when an iteration can finish, or the reference can be read, without the group having been set in that iteration.

I see three situations where that happens. The group may be optional within the repeated item, as in (?:(a)|b)+\1. The item may match the empty string, as in (?:(a?))+\1. Or the reference may come before the group closes inside the item, as in (?:\1(a))+. Deciding this needs structure rather than a per-group flag, so I'm dropping the repeated flag and the first_group plumbing from the parser. I'm recording each group node's end offset so that a check over the parsed tree can compare where a reference sits against where the group closes. That check will live in its own repeated_capture_check unit, exposed as FindReferenceToClearedCapture. It returns a message and offset that the translator throws as a Refusal after the lookbehind checks. The header comment needs rewording to list the three conditions.

Tests should pin the new message, "a back-reference to a group that a repetition clears", at offsets 10, 3 and 9 for the three shapes above. They should also show that accepted patterns now match like ECMAScript. The quote-pairing pattern accepts 'a',"b" and rejects 'a",. The pattern ^(?:(\w)-)+\1$ accepts a-b-b and rejects a-b-a, which shows the reference sees the last iteration's capture.